When the network drops for a while (a laptop waking up, a router restarting), a download window left running fails every queued entry. Each entry's only server stops answering, and the entry ends as missing group or missing segment. Its part files are thrown away even though nothing said the articles are gone. In the window, such entries should return to "Enqueued" with what they fetched, and carry on once a server answers again. A command-line run may still end.

Today `DownloadSegments` loops over the connections. When `SelectGroup` fails it writes MissingGroup or the server's reply into the status. When `ServerPass::run` gives up on segments it writes MissingSegment and calls `PassOver`. If nothing completes, the entry reaches `EndsForGood`. A server passed over because it stopped answering is treated like one that said the group or articles are absent. That is the cause. Only an answer tells us something is missing; silence does not.

I'll count passes over in a new `serversPassedOver_` member, raised inside `PassOver`, so every route that passes a server over is covered. Around `SelectGroup` I compare the count before and after. If it grew, I skip the MissingGroup status. When the run ends incomplete and every connection's server was passed over, a new `WaitForServers` does three things: it sets "Enqueued", keeps the part files through `DecidePartFiles(Keep)`, and requests stop instead of `EndsForGood`. This stays behind a `waitForUnreachableServers` flag, carried from `DownloadManagerConfig` into `DownloadContext`, and the window's start-up sets it. The command-line run keeps today's behaviour.

A test should silence the only server and drop its connections. It should check that the status seen is only ever "Enqueued" or "Downloading" across two passes over, and that the entry completes once the server answers again.